Channel and nick names that arrive as Latin-1 bytes, for example from an older client or server, need to work in the IRC windows. They should show as readable text, and every command the client sends back to them should carry exactly the bytes that came in. That covers messages typed into the window, the JOIN sent again after a reconnect, and the PART sent when the window closes. If the name goes out re-encoded, the server treats it as a different channel or nick. Messages then go astray, rejoins land in the wrong room, and closing a window does not leave the channel.

An incoming line is probably decoded into a QString, for display and for looking up windows, and that string is encoded again as UTF-8 whenever a command is built. For ASCII and UTF-8 names the round trip gives back the same bytes. For "#caf" followed by the single byte 0xE9 it does not. The window is correctly titled "#café", but PRIVMSG, JOIN and PART would go out as "#caf\xc3\xa9", which the server does not know. The real cause is that the name's identity lives in its bytes, and decoding drops them.

Guessing the encoding on the way out would be wrong, for example by sending names in Latin-1 whenever they fit. A UTF-8 name like "café" sent by a newer peer would then break, and the client cannot tell from the text alone which form came in. The better fix is for each channel and private target to keep the raw bytes it arrived with, next to its display text. Windows are still found and titled by the decoded name. Every command addressed to that target uses the stored bytes. The text the user types is a separate matter: it stays UTF-8. A line like "ça va" sent to the Latin-1 channel must go out as UTF-8 after the channel's own Latin-1 bytes. The PING and CTCP PING replies follow the same rule of echoing what came, so the decoding and encoding should sit in one shared place and not be repeated for each command.

Edge cases matter here. A single message body can mix Latin-1 and UTF-8, as "hallö Ж" does, and it must show decoded correctly. The list of channels to rejoin after a reconnect has to keep the original bytes, not only the window title. Closing the window must send PART with the same bytes. The plain "#chan" rejoin must be unaffected.

The test should open a Latin-1 channel and a Latin-1 nick and check that both windows exist under their decoded names. It should check the board text, then type into each window and compare the exact bytes sent. It should then drop the connection, reconnect, and check that the rejoin carries "JOIN #caf\xe9" alongside "JOIN #chan". Finally it should close the room and expect "PART #caf\xe9". QTest::keyClicks is probably unreliable for non-ASCII input, so a shared typing helper in the test support code is worth adding. The sign-in tests can use it too.